A stored mailbox message list can only be decoded after its whole JSON text is parsed into one value. Large lists then take memory and time in two passes. The list's messages should be decoded as the stored text is read, still in their original order and still failing at the first message that does not decode. Decoding a whole value must keep working as it does now.

decodeMessages() decodes a large list in parallel using a local Slot struct. Each Slot points at an element and holds an optional MailItem and an exception_ptr. The slots are filled through QtConcurrent::blockingMap. Afterwards they are walked in order, and the first failure is rethrown. That logic needs an already built json::Json. The cipher and store are gaining an openEach/readEach path that feeds a json::BulkReader::ArrayVisitor from parsePaddedArray, so the decoding needs to live in a visitor. I'll lift the slot logic into a MessageDecoder class in this header. begin(count) sizes the slots, element(index, value) fills one slot, and messages() assembles the result and rethrows the first failure.

element() may run on several threads, but each index is called once and the slots are sized in begin(), so no locking is needed. decodeMessages() itself can reuse the class by driving blockingMap over an index vector. That keeps one copy of the decoding and ordering rules. The test should decode the dumped list through parsePaddedArray and check that the result equals the page. It should also check that corrupting elements 3 and 12 still reports "Invalid timestamp.", the element-3 failure, just as decodeMessages does.